If log.txt cannot be read at start-up, the program can still append, edit or delete contacts, and those writes duplicate or misnumber entries in the log. Starting a new log or restoring an archive can also erase the working log when no backup copy was made. Until the log has been read, nothing should be written to it. The operator should be told why, and nothing should be erased without a copy on disk first.

Today reloadLog shows "File Error" and emits logUnreadable when the read fails. Nothing remembers that the load failed, though, so logEntry, rewriteContact and deleteContact go ahead against an empty in-memory log and write to the real file. I'll keep a flag that is set only once reloadLog succeeds and expose it as logLoaded(). logEntry beeps and puts an explanatory message line up instead of silently ignoring the entry. The edit paths simply return. The message text is shared through kLogNotReadText, probably so the window can show the same text.

The other need is in startNewLog and restoreLog. They use backupLog, which only copies when the count has changed since load, so an unread or unchanged log could be wiped with no copy. I'll add backupBeforeErasing. It forces a backup and reports failure under the given title. When the backup fails, startNewLog reloads the log and restoreLog returns without replacing anything. Tests should pin down that logEntry refuses to write before any load, and that a failed backup leaves log.txt untouched.